Several test files each carry their own private helpers for reading a file's raw bytes and for writing hand-made or damaged content into a state file. The copies differ slightly in behaviour. The tests should share one way of doing this through the common test environment, so the copies stop drifting apart.

Today several test files define their own writeRaw and readRaw, and the store test has its own contents helper. Some writeRaw copies open with Truncate and some don't. They all call QVERIFY inside a void helper, which only returns from the helper, so the test carries on after a failed write. None of them checks that every byte got written. Every test executable already links the shared TestEnvironment, which knows the data folder, so that is the natural home for these helpers.

I'll add contents(path), writeState(name, data) and readState(name) there. writeState should create the data folder if it's missing, truncate the file, and return false on a short write. Because it returns a bool, callers can wrap it in QVERIFY at the call site, where a failure actually stops the test. The paths are built from dataFolder() rather than Store::path. Those are probably the same location, but that still needs a look. After that, every call site switches over and the per-file copies go. The existing round-trip assertions, where reading back equals what was written, keep pinning the behaviour.